Two copies of the "do these two paths name the same file" check exist today. One is in the Save New ROM code and one is in the command-line check command, and they differ in detail: only one guards against exceptions. Keep a single shared version so that both callers agree and neither can drift.

Right now the Save New ROM header declares SameFile, and its source file defines it. That definition compares weakly_canonical forms first. Then, if both paths exist, it falls back to std::filesystem::equivalent. All of it is wrapped in a try/catch that returns false. Separately, the check command's source keeps its own SameFile in an anonymous namespace. That copy goes through a local Exists helper, has no try/catch, and so does not really honour the "never throws" promise.

The file-reading helpers in romio/FileBytes already hold that kind of code. I'll move the guarded version there, with its comment and an added <exception> include. The Save New ROM header includes FileBytes.h so its existing callers keep compiling, and the check command should include it too and drop its local copy. I still need to check whether that local Exists helper has any other users once SameFile is gone. Tests should pin down a few cases: identical paths, differently spelled paths to one existing file, two distinct existing files, and a missing path that is not spelled the same as the other.